A receive purge on a serial port that lands while a read has taken bytes off the line, but has not yet put them in the port's buffer, can leave those bytes to be read afterward. Bytes from before a purge should never survive it. Tests also need a way to tell whether a closed handle's object has really been freed.

The header is the test-facing surface of the platform layer. It already exposes counters such as PlatformWindowObjectCount and PlatformPortReadCount, plus PlatformThreadParked. The port code has a race. A read pulls bytes from the fd and only later adds them to inBuf under bufLock. A PurgeComm that runs in that gap clears the line and the buffer, and then the stale bytes get added. The fix lives in the port code: filling from the line happens under bufLock together with the add, and a purge count lets a read drop what it took before a purge. A test still has to force the purge into that gap, and timing alone won't hit it reliably. So I am declaring PlatformSetPortLineReadHook, which runs right after bytes are taken and before they join the buffer, and which is cleared by passing nullptr.

The registry now hands out numbered handles and frees a closed object once the last hold drops. That makes a count of live handle objects useful, so I am adding PlatformKernelObjectCount to the same header. It covers files, ports, events and threads. One test pins down that after a hooked purge, the next three single-byte reads return exactly "new". Another checks that an immediate-return read gets bytes that are already waiting.